The customer-facing display does not show what happens to an order consistently. Adding a dish updates it, but changing a line's quantity leaves it showing stale figures. Discount and service-charge changes do not reach it either, and swiping a discount card goes through its own separate hook. The guest should see the line and the new order total after a quantity change, and the discount or service amount when those are set.

Today ChangeLineQuantity recalculates and redraws through ShowTableOrder(true, true) but throws away the total it returns, so nothing goes to the guest display. Adding dishes calls an optional MNH().CustomerDisplay callback, and card entry uses a separate EH().CustomerDisplay hook with a different signature. I want one small guest-display module that looks up the display service and does nothing when there is no display. It should offer a line-and-total call and a texts-and-amount call, and every site should use it instead of its own hook. In ChangeLineQuantity I keep the returned total and show the line only when the new quantity `now` is above 0.001. A line cut to zero may already be gone, so dereferencing it for the display would be wrong. Discount and service charge can then use the texts-and-amount call.

DeleteWholeOrder and MoveOrderToTable both copy the same "locate current order that has lines" check and the same loop that sums BilPet with Round3 and compares against 0.001 or BPChekR. I am moving these into shared helpers, CurrentOrderWithLines and OrderPrinted. The journal condition `!VnUdBlChek || BPChekR || printedSum >= 0.001` becomes `!VnUdBlChek || printed`, which means the same thing. Tests should pin down that OrderPrinted is true when only the bill was printed, and when the printed quantities together reach 0.001. It should be false when they stay below that. A quantity change to zero should send nothing to the display.